The timer queue reads time from the C++ standard library's steady clock, while the rest of the platform layer reads its own clock. Timer deadlines should be measured against that shared platform clock so every part of the layer agrees on the current time.

Today NowNs converts std::chrono::steady_clock's reading into nanoseconds. Code that reads time through platform/sys/Clock.h (the message window now takes its deadlines from sys::TimeGetTime, for one) can drift from, or be controlled separately from, what the queue sees. I want one source of truth, so NowNs should use the performance-counter pair from that header: take the frequency and the tick count, then scale to nanoseconds. I also drop the direct chrono use from this function. The chrono include probably still serves other code here, so I leave it in place.

The conversion needs care. Multiplying ticks by 1e9 directly can overflow int64 once the counter grows large. I split the value into whole seconds (ticks / frequency × 1e9) and a remainder (ticks % frequency × 1e9 / frequency). The remainder term only overflows if the frequency nears 9.2e9, which is far above any realistic counter rate. A zero frequency would divide by zero, so I need to check that the Clock implementation always reports a positive rate. A test should pin down that a timer fires after its delay as measured on the platform clock, and that the nanosecond value stays monotonic and correct for large tick counts.